When the owner drops an exporter right after cancelling it, the tasks it started can still be draining queued batches and then touch freed memory. Queued records should still be written at a stop even if the exporter object is gone first, so nothing is lost or crashes at shutdown.

Today Multi holds its destinations as unique_ptr, and the factory New hands back a unique_ptr too. The tasks that Start launches keep raw pointers or `this` into that state. MultiWorkerExporter passes a raw ClientWorker* to each worker task and a `this`-capturing lambda to Run. So the exporter has to outlive every task it started. After a cancel, those tasks keep working for up to drain_timeout. If the owner resets the exporter at once, they are left reading freed objects. Multi's destinations are Exporters whose tasks may still be running when the Multi itself is destroyed.

I am changing the ownership to shared_ptr all the way through, rather than asking every caller to keep the exporter alive until the wait group finishes. That rule is easy to break. In this header, the constructor parameter and subs_ become shared_ptr vectors, with a comment saying why. The factory, its declaration and MultiWorkerExporter's worker vector change to match. Each worker task takes its own shared_ptr copy. Run becomes static and gets copies of the channels, the kind and the drain timeout by value, so it no longer needs `this`. Multi's own Start probably still has to capture shared copies of its subs in the same way, and that needs a look. For the test, NothingQueuedIsLostAtAStop should cancel, reset exporter_, then wait for the group and expect every batch stored.